The alarm code no longer matches the project's formatting style. In the AlarmRule struct, the trailing comments on the member declarations start at different columns, and in the other alarm sources some wrapped lines break where the formatter would not. This is a pure reformat to the configured style. Behaviour must not change. Future diffs then show only real edits.

In AlarmRule the trailing comments fall into two runs. The first six members use one column. threshold and clear use a wider one. for_readings and for_s use a narrower one, while longest_gap_s sits far out. A formatter that aligns consecutive trailing comments would give each run a single column, and these runs have drifted apart. That probably happened because threshold was added later with a longer declaration. I re-align each run to its longest line. The first six members move out to the threshold column, and for_readings and for_s move to the longest_gap_s column. I touch only whitespace. The names, defaults such as ALARM_GAP_S and -1 for meter, and the comment text all stay as they are.

The same pass reflows scan_number, step, end_loss, tell_quantity and check_reading in the alarm source to the column limit. Some lines join and one wraps. No expressions change. A test adds nothing here. The check is that the build is unchanged and that a rerun of the formatter leaves these files alone.